Each time the parser's plain-text description of a sentence is requested, every sentence kind builds a brand-new string, often through printf-style formatting and chains of concatenation. Descriptions should instead be written into the parser's kept text, with its capacity reused from line to line, producing the same output.

Today each sentence class such as CNmeaVTG, CNmeaHDT and CNmeaHDM overrides Describe(), which returns a fresh std::string. The body formats with StringFormat (%lf, %6.2lf) or by concatenating temporaries. CNmeaParser::GetPlainText then assigns that result over m_sPlainText. So every described line allocates at least once, and the space m_sPlainText already holds goes unused. I am moving the virtual hook to an appending form. The base class gets a virtual AppendDescription(std::string&) that appends nothing by default, and Describe() is rebuilt on top of it, so existing callers still get a string. GetPlainText clears m_sPlainText and appends into it.

The headers for these sentence kinds switch their override to AppendDescription. Their bodies use AppendFixed with 6 decimals for %lf and with 2 decimals and width 6 for %6.2lf. Tests should check that descriptions are byte-for-byte the same as before, including the "cource" typos, the "\n" breaks and the padding of small headings.